When Quorvel is installed from a package, looking up the XLS reader helper fails. The program finds a reader only beside its own executable, or falls back to a path from the build tree. Instead it should use the reader installed under the install prefix. An installed program must never reach back into the tree it was built from.

Today CaminhoLeitorXls tries three places in order: the environment override, then a quorvel-xls next to applicationDirPath(), then the compiled-in QUORVEL_LEITOR_XLS_COMPILADO path. A packaged install puts the executable in PREFIX/bin and helpers in PREFIX/lib/quorvel. Nothing sits beside the binary, so the lookup drops to the build-tree path. That path either doesn't exist on the user's machine or points at a stale reader.

Pastas is gaining programaInstalado, which treats a program as installed when its folder is named bin and ../share/quorvel exists. I reuse that check here so the reader lookup agrees with the data-folder and nomenclature lookups. When the program is installed, I return PREFIX/lib/quorvel/quorvel-xls if it is executable, and an empty string otherwise. I deliberately do not fall through to the compiled path, because that would bring the build tree back. The environment variable and a reader placed beside the binary still come first. The edge case to cover is an installed layout with the reader missing, which should yield empty. A test should build a fake bin/share/lib layout and check all three outcomes: the reader beside the binary, the installed reader, and the empty result.